The LZH reader is only a stub: whatever archive it is given, ExtractAll reports that the archive cannot be opened and nothing is extracted. We need it to extract real -lh0-, -lh4- and -lh5- archives into a destination directory. It should check each member's header checksum and CRC-16, refuse member names that are not plain file names, and report progress as a percentage. Damaged or truncated archives must give clear result codes. In particular, a corrupt size field must not make it write a huge file of invented data.

Right now State holds only a name string. The constructor ignores its host, paths and callback, ExtractAll always returns kLzhCannotOpenArchive, and CurrentMemberName returns an empty string. So nothing exists yet to fix. The job is to build the whole reading path on top of Host, the CRC-16 helper and the existing Lh5Decoder, and to keep the result codes the public enum already promises.

I'll make State the decoder's Lh5Source. The decoder pulls compressed blocks straight out of a 64 KiB read buffer, limited by a count of the member's compressed bytes that are still unread. That avoids a second copy, and the decoder can never read into the next header. The constructor opens the archive and records its size. If the open fails, ExtractAll still returns kLzhCannotOpenArchive.

Each header starts with a size byte and a checksum byte, followed by that many bytes. A zero size byte or the end of the file ends the archive cleanly. A header cut short, or one whose byte sum does not match, gives kLzhBadHeader. Next comes kLzhUnsafeHeader, for three cases: a header too small to hold the fields around the name, a name length that reaches into the trailing CRC, OS and extended-size fields, and a name that IsPlainFileName rejects. The member name is stored before that last check, so CurrentMemberName can report the bad name. I read the method character and both sizes from fixed offsets, and the stored CRC from five bytes before the header's end. A read error counts as the end of the file, and a failed seek pushes the position to the archive size, so later reads come back empty instead of reading stale data.

For each member I create the output file first and then check the method. An unknown method leaves an empty file behind, as the kLzhBadMethod comment says. Stored data is copied through as it is. Compressed data is decoded in 32 KiB chunks. The CRC is updated as bytes are written, and a failed write stops the work and gives kLzhBadData. Afterwards I always seek to data_start plus compressed_size, because the decoder reads a few bits ahead and may stop early on bad data. The next header is found by the header's own size field, not by where the decoder happened to stop.

Short or damaged compressed data is the hard case. The decoder keeps going on zero bits once its input runs out. That is right for the last few bits of a complete stream. But with a damaged original size it could produce gigabytes of filler. Instead of capping output against the compressed size by some ratio, the decoder needs to report when it has read more zero padding than any complete stream could need. Lh5Decoder gains overran_input() for this, and its implementation still needs a look. I also update the kLzhBadData comment to cover short data. Progress during decoding uses the decoder's consumed(), clamped to the compressed size, since the look-ahead bits could otherwise push the figure past the member. The callback only fires when the percentage rises by at least one.

Tests should build archives with the writer, whose zero date now becomes 1980-01-01 so other LHA tools accept its output. They should cover these cases: round-trips for each of the three methods; several members in one archive; the end marker versus a plain end of file; a wrong checksum; a header cut off in the middle; a name with a path separator, with CurrentMemberName reporting it; a name length that runs past the fields; an unknown method leaving an empty file; a CRC mismatch; and a truncated lh5 member with a huge original size, which must give kLzhBadData and only a small output file. The progress values should only ever increase.